Keystrokes are passed around the shell as short strings, such as "\x1b", "\r", or a zero byte followed by a scan letter. Each screen decodes these by hand, and the Escape and Delete constants are defined again in several files. I want one typed key value shared across the program, so key handling reads plainly and stays consistent between screens.

Today ShellState::pendingKey is a std::string. Code resets it with clear(), checks it with empty(), and tests extended keys through size() == 2 and the second byte. Escape and Delete are defined as file-local strings in more than one translation unit, and the editor's button table copies raw codes such as " G" for Home. That is easy to get wrong and hard to read. Once pendingKey and readKey() use a Key type with named constants like NoKey, EscapeKey and DeleteKey, every place that touches pendingKey has to follow. This file's resets in goToParentFolder and findNextEncrypted become assignments of NoKey. In other files, empty() becomes none(), and the size checks become isExtended() or direct comparisons against named keys.

Because the old clear() calls stop compiling, the compiler will point out any reset I miss. Comparisons with string literals may need an eye kept on them, in case the Key type accepts a conversion from strings. A test should check three things: Escape still leaves each panel, Backspace and Left still go to the parent folder, and a printable character still jumps to the first entry with that initial.